On Wayland the popover misbehaves around clicks on the tray icon. A press elsewhere may never reach it, so a click on the icon can reopen the popover that the same click just closed. The popover should close on any click outside it and not bounce back open.

Today PopoverGeometry::endsClosingClick takes the point of the press that closed the popover. It treats a tray activation as the end of that same click when it comes within 1500 ms and the pointer is within 8 pixels (Manhattan) of the press. On Wayland the popover can close because the keyboard went elsewhere, and then no press point exists. The caller has nothing to pass, so the activation looks like a fresh click and reopens the popover. I am making the press a std::optional<QPoint>. When it is empty, only the elapsed time decides, and over a shorter window (600 ms). That way a quick click elsewhere followed by a real click on the icon still opens the popover. Negative elapsed times stay rejected in both cases.

The AppDelegate has to record the closing cause as "a press at a point" or "focus lost, no point", which is probably a nested optional. That work, together with the layer-shell shield, is done in other files. Tests should cover the seen cases at their bounds as before. For unseen presses they should pin down that 600 ms ends the click regardless of pointer position and that 601 ms does not.